In the standalone browser-chrome mock-up window, both docks take their picture's tiles from the window's client origin. The editor window places the bottom dock inside a bottom panel. There the bottom picture starts at that panel's corner. So the mock-up shows the bottom dock's picture offset wrongly compared with the editor. The mock-up should place its bottom dock as the editor does, so that each dock's picture starts at the client origin of the dock's parent. The picture test should check this per dock, so that a misaligned bottom picture is caught.

Today the picture-continuity test collects window coordinates. It takes them from the bottom dock's tab row, its status panels, its spacers and gauge, and the empty ends of the top dock's stretched bars. It then chooses the background by comparing each point's y with tbdBottom->y(). It looks up the expected pixel at that same window point. That encodes one assumption: both pictures tile from the window's client origin. Once the window puts tbdBottom inside a bottom panel, pnlBTM, as the editor does, the assumption is wrong for the bottom dock. Its tiles should start at pnlBTM's origin. The y comparison also breaks: tbdBottom->y() is then relative to pnlBTM and near zero, so every point would be judged to lie below it.

The test needs two coordinate systems for each sample. One is where the pixel shows in the grabbed window image. The other is where it falls in the dock's parent, which decides the expected tile pixel. A bare window QPoint loses the widget it came from, so I'll keep the widget and a point local to it instead. A small struct holding both, and a helper AddInside that appends spots rather than returning a vector of mapped points, do that. The final loop then maps each spot twice. It maps to the window to read the image. It maps to the dock's parent for Expected.

To decide which dock a spot belongs to, I'll use tbdTop->isAncestorOf(spot.widget) rather than a y-threshold. It follows the widget tree, so it doesn't depend on where the panels sit. The dock's parent is then parentWidget() of tbdTop or tbdBottom. For the top dock that is the window, so nothing changes there. For the bottom dock it is pnlBTM. I could have hard-coded pnlBTM. Asking the dock for its parent keeps the test honest if the layout shifts again.

The gauge samples used geometry().width(). Only the width matters, so width() is simpler. Its points become local spots on WBGauge: the ring row at y 1, and the point at gaugeWidth - 4, 9. The earlier comment mentioned the top dock's "bound line's inner neighbours", but no such points are sampled, so the comment should speak only of the empty ends of the stretched bars. The failure message should name the widget by objectName and give the local point. A window coordinate is harder to trace back to a widget.

Other changes go with this. ChromeWindow builds pnlBTM with a zero-margin QVBoxLayout holding tbdBottom, and adds pnlBTM to the main layout in the dock's old place. The header gains the pnlBTM member and a comment explaining that each dock's picture starts at its own corner. The docks' painting probably already tiles from the parent's client origin, which is how the editor gets its look. I should still check that the dock code really uses parentWidget() and not window(). If it uses window(), this test will fail in the bottom dock, which is the point of it.

Edge cases: the bottom panel has zero margins, so the bottom dock sits at its parent's origin. Expected's Mod handles negative coordinates if something maps left of or above the parent. Stretched pictures go through Prepared() just as tiled ones do, so both modes take the same path. The test should pin down that every sampled pixel in either dock matches the picture at the point's offset in that dock's parent. With the bottom dock nested, that offset is different from the window offset, so a renderer that wrongly anchors to the window is caught.